The end-to-end tests that drive the program through xdotool repeat the same click sequences in many places. Typing the two time fields, ticking the lowest and highest notes of a range and pressing start, and aborting an exercise and checking the German abort message are copied out step by step in several test files. The abort message text is also written out again in each one. When a layout or the message changes, every copy has to be found and edited. These steps should be written once and shared, so the tests read as learner actions and stay consistent.

Today each test spells out the settings dialog by hand. It clicks the time-per-note field, presses ctrl+a and types a value, then does the same for the disappear field. It clicks layout::rangeBox twice for the chosen clef, clicks layout::startButton and waits for the settings window to go away. Aborting is a click on layout::abortButton in the main window, followed by readAndCloseMessage(titles::message) compared against "Du hast die Übung abgebrochen. Es erfolgt keine Wertung." In this file that text sits in a local abortText constant. Other test files write it as a literal. Some callers skip the waitForNoWindow check after start, so the copies have already drifted apart.

I'll put the three actions on ProgramSession, which already owns openSettings and readAndCloseMessage and knows mainWindow_. They are typeTimes(dialog, perNote, disappear), startRange(dialog, clef, lowest, highest) and abortExercise(). The message text moves next to the titles namespace in the shared header as abortedText, and the local abortText here goes away. I could have made free helper functions in each test file. But mainWindow_ and readAndCloseMessage live on the session, and the other test files need the same helpers, so the session is the natural home.

The main design question is how failures surface. With one QVERIFY per step, a failure pointed to the exact click. Now typeTimes and startRange return a short-circuited bool, so a failure only says the whole action failed. The QVERIFY2 message at each call site has to carry the meaning. Here that stays "the settings dialog stayed open", and elsewhere it is "the exercise did not start". startRange also always ends with waitForNoWindow(titles::settings). So the sound test that never waited before now waits too, which is stricter but still right. abortExercise returns a QString rather than a bool. If the click fails, it returns a descriptive string. The QCOMPARE against abortedText then fails and shows what went wrong instead of the text, the same way readAndCloseMessage reports problems.

In this file, the violin settings test keeps its checks on the saved QSettings values after typing "4" and "1" and starting range 4–13. The bass abort after the fourth note and the time-bar abort now use abortExercise. The error-message path keeps its explicit readAndCloseMessage(titles::error) before calling startRange on the same dialog. The other test files switch over the same way, including the exercise whose time per note is "0".

No new test is needed. The existing ones should still pass and still pin down the saved settings, the asked notes and the exact abort message text. Those cases now go through the shared helpers, so a change to the layout or the message shows up in one place.